Several things on the main window's calibration and MAC pages behave badly or can't be traced. Clicking into a filled MAC address box should select its text so typing replaces it, but with a real mouse click the text isn't replaced. A failed gain or offset self-calibration is logged under one shared name, so the log doesn't say which button failed. Engineering calibration values such as "nan" or "-inf" should be refused as wrong values. A clock reply with weekday 0 should leave the weekday list empty on both the serial and the Ethernet link. The tests should cover each of these cases.

The MAC boxes are meant to select their text when they get the focus. A small event filter calls txt_MAC_GotFocus for a box when that box receives FocusIn. The current test sends a synthetic FocusIn event and checks selectedText. A real click works differently. Qt delivers the focus first and then the line edit's own mouse press places the cursor, which drops the selection the handler just made. So the test proves nothing about clicking. I want the filter to also watch MouseButtonRelease. When a box gains focus with Qt::MouseFocusReason, the filter remembers that box. When the button is released on that same box, it runs the handler again, but only if the box has no selected text. That way a drag selection made by the user is kept. Keyboard focus is unchanged, and a release on another box is ignored. I prefer this to a deferred single-shot timer or to subclassing the six line edits. The filter already exists and handles every box, and a timer would race with the press.

For the test, a synthetic event is exactly what misled before, so it has to drive a real click. The test switches to the tab that holds txt_MAC[3], shows and activates the window, and waits for it to become active. It puts the focus on txt_MAC[2] so that the click actually moves the focus. Then it clicks the centre of the box, checks that the box has focus, types "7e", and expects the text to be exactly "7e". Checking the resulting text, rather than selectedText, is what the user cares about. This needs the QTabWidget include.

Self-calibration runs through selfCalibrate, which wraps both buttons in trap with the single name "CmdGain_Click(Form1)". I will choose the name from kind: CmdGainE_Click for 0 and CmdGainD_Click otherwise, so each error is logged under the button's own procedure. To force a failure in the test, I set the engine's CmdTop to STACK_TOP_MAX so queuing hits a full stack. I then call both click handlers. The test counts quoted occurrences of each tag in the error log file before and after, and each count must rise by exactly one. Counting deltas rather than absolute numbers keeps the test independent of whatever the log already holds. The same counting helper appears in other page tests, so this needs the errorlog and QFile includes.

On the engineering values, the numeric parsing probably accepts "nan" and "inf" today, because the underlying conversion does. I still need to confirm that in strictNumber. Once strictNumber and isNumeric reject non-finite text, "nan" and "-inf" should give the same "工程校准值错误!" message as an empty box and send nothing. I will add them as rows next to the existing "32768 refused" and "empty box" cases.

For the weekday, I want a test that pins down the serial and Ethernet paths together. The serial part feeds a clock frame whose weekday byte is 0 and checks three things: the date is 2024-03-05, the time is 14:07:09, and the success text still appears. The combo should go to index -1 even though it started at 2. The Ethernet part runs QE_READ_WEEKDAY, checks that Timer2 is running, and answers with 512 zero bytes. It then expects index -1 and Timer2 stopped, meaning the command resumed and no time-out follows. If either path currently maps 0 to an item, that path needs adjusting.

The last edge cases are -inf for the negative side and the read paths being checked independently. The changes to strictNumber, the filter and selfCalibrate belong in their own files.